Item settings in the xtbl table are read and written with hand-typed SQL in several places: merging projects, pasting an item in the tree, importing table 4, and loading the project view. Each copy does the same lookup or update its own way. I want one shared way to read, store and rename a copied item's settings, so these paths behave the same and are easier to change together.

In the merge path, after copying unit rows, each unit gets its cost stored and then has two UPDATE statements run against xtbl. One sets Text::ProjectCode to the unit's code and the other sets Text::UnitItemName to its itemName. These fix up the values the copied settings carried over from the source item. ItemTree::pasteItem runs the same two UPDATEs. importTable4 does a select-then-update-or-insert for Check::MainMaterialsByHand, and the loader keeps a private itemSetting reader. Four copies of the same xtbl key handling invite drift. So I'm putting them behind a shared header with nameCopiedItemSettings, storeItemSetting and readItemSetting, and replacing the inline SQL at each caller.

Here the loop keeps short-circuiting on ok, and the new call sits after storeItemCost inside the same transaction. The local SettingKey pair is no longer needed. One thing to decide is whether nameCopiedItemSettings should update only, as the old code did, or insert missing rows too. I lean toward keeping update-only behaviour for renaming. A test should merge a unit and paste an item, then check that T0 holds the new code and T2 holds the new name. A second test should check that importing table 4 leaves exactly one MainMaterialsByHand row set to 1.